When Windows ends the session (logout or shutdown), the program gets no chance to save what it keeps. The process can be killed with unsaved data lost. The program needs to notice that the session is ending and write its data before the system ends it.

Today the class window procedure handles only the present message itself. Everything else, WM_QUERYENDSESSION and WM_ENDSESSION included, goes to the window's own proc, or to default handling when there is none. Nothing runs the program's termination handler for a session end. Other requests, such as signals or a console close, can be noted and then acted on in GetMessage, which reports WM_QUIT from outside any window procedure. A session end cannot wait for that. Once WM_ENDSESSION arrives with wparam true, the process may be ended as soon as the procedure returns. So I run the handler right there through EndSessionNow and return 0.

For WM_QUERYENDSESSION I return TRUE, because the program never delays the session's end. When wparam is false the session continues, so nothing runs. A test should check three things: the handler runs once, inside the procedure, on WM_ENDSESSION with wparam true; it does not run when wparam is false; and the query is answered TRUE.